Saving through the checked-file writer misbehaves in three ways. A write-protected existing file is silently replaced and reported as saved, because renaming over it needs only the folder's rights. When generic QIODevice code closes the device, everything written so far is lost. A successful commit does not make sure the new name has reached the disk. Saves should honour the file's protection, survive a generic close and report when durability is in doubt.

Today open() creates the temporary file with mkostemp beside the target and then fchmods it: to the old file's mode, or to a mode that modeForNewFile works out by setting the umask to 0 and restoring it. Setting the umask that way briefly changes the process-wide umask. Nothing in open() asks whether the target itself may be written. commit() renames the temporary over the target, and that succeeds on a read-only file in a writable folder. The public close() override also drops the data. That was meant to ensure only commit() replaces the target, but any generic caller that closes a QIODevice throws the user's bytes away.

In open() I'll check an existing regular file by opening it O_WRONLY without truncating it. That asks exactly what a real write would, covering the rights, read-only mounts and capabilities, and its errno becomes errorString(). A separate comparison of mode bits would miss those other cases. I'll create the temporary myself with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask and the folder's defaults, and fchmod only when a file already exists. After the rename I'll fsync the parent folder. EINVAL counts as fine, and a folder that cannot be opened for reading is skipped. A real sync failure makes commit() return false even though the bytes are already in place, and the comment has to say so. close() moves to private and becomes a no-op that logs a warning, so the device stays open. The destructor still cancels an uncommitted file.

Tests should pin down several cases. A generic close leaves the device open with the target unchanged, and a later commit still replaces it. New files get 0666 minus the umask for several masks. Saves to a protected file, a protected folder, a link to a protected file or a missing folder fail and leave no temporary behind. A link to a writable file still saves.